A programming station can only record to a local database today. Stations on a production line should be able to work through a shared line server instead. The user gives the server's URL and supplies a station token, either from the environment or from a file. Bad or conflicting options, a missing token, or a server that does not answer must be refused up front with clear messages. A refusal must touch nothing, and the token must never be printed.

The command line already refuses a wrong image, chip, or input combination before it connects to anything. The test WrongImageChipOrInputIsRefusedAndTouchesNothing pins each refusal to an error fragment, for example that --serial and --db cannot be combined. I want a --line option that takes a line server URL, plus --line-token-file, and both need the same early, side-effect-free checks. The scheme must be http:// or https://. --line and --db exclude each other. A token file without --line is an error. Without a token file, the token must come from OSTREL_LINE_TOKEN. Commands that only make sense against a local database, records and product add, must still say they need --db URL and explain that a line server's station does not have them. A server that is unreachable should report that the URL cannot be used because the line server does not answer. This check probably runs before any flashing, so that nothing on the chip or in the log changes.

For the tests I add cases to the existing table rather than writing a new test, because the "touches nothing" assertions come for free there. The unreachable server is 127.0.0.1 port 1. The token file contains "s3cret0123". A test that the token never appears in the output is worth having, though that may need checking inside the loop. I still need a look at how the environment variable is cleared in the test fixture, so that the missing-token case is deterministic.